The pre-check of a netCDF file's header opens the named file before it knows what kind of file it is. On a named pipe, that open waits for a writer or consumes bytes the library itself needs to read. Only regular files should be read, and anything else should go untouched to the library. A caller that passes the header check fewer bytes than the 4-byte magic number of a longer file gets told "not a classic file" instead of "give me more".

Right now CDF_check_file calls fopen on the name and only afterwards does fstat on the stream to reject anything that is not a regular file of at least 4 bytes. By then the harm is done for a FIFO: the open blocks until a writer appears, and reading would take bytes from the library. So I move the test ahead of the open. I stat the path, require S_ISREG and st_size >= 4, and only then fopen. Otherwise I return 0, leaving the file to the library. The path could change between stat and fopen. I accept that here, since the fallback on any failure is still 0. Opening non-blocking and then checking would be the alternative the old shape suggests, but stat-first is simpler. With errno unused, <cerrno> can go.

Separately, in CDF_check_header, when len < 4 but file_size >= 4 the magic number is cut short. Without a guard this probably falls through to classic_version returning 0, which means "not ours". I return 1 instead so the caller reads more. When file_size < 4 the existing path stays. The header comment should say the magic number counts. A test should pin that "CDF" with len 3 and file_size 100 gives 1.